The kestrin-mcp process tests have drifted from the project's formatting and conventions. Header and test comments run to long multi-line explanations. Many lines exceed the formatter's column limit. An `#else` branch exists only to silence an unused variable. A start-up check appears that the next assertion already covers. The `ping` reply helper is defined locally, differently from the in-process server tests. I want the file cleaned up so it reads like the rest of the suite: shorter comments, formatter-clean lines, one shared reply helper, no dead includes. Every test must check the same behaviour as before.

This file drives the real server over pipes. It covers start-up failures, hostile input, several servers sharing one database, the shipped examples and guide, and SIGKILL crash safety. The assertions are sound. The problem is shape. The header and several test comments are paragraph-long. Many `EXPECT_EQ`/`sqliteRows` calls and string concatenations exceed the formatter's width. The huge-lines test defines its own `pong` lambda that takes a bare id and adds the quotes itself. The in-process server tests have a `pong` that takes the id as raw JSON. Two helpers with the same name and different conventions invite mistakes.

For `pong`, I make the raw-JSON-id form the single version and drop both local definitions. It is probably best placed in `MCPTestSupport.h`, next to `parseError` and `requestLine`, though that header still needs a look. The raw form is more general because it also covers `null` and object ids, which the server tests rely on. The call sites here then pass `R"("huge")"` and `R"("after")"`, so the expected bytes stay identical. The include of `support/Readback.h` looks unused here. `readFile` and `sqliteRows` probably come through `MCPTestSupport.h`, so I drop the include and confirm that it still compiles.

The memory baseline is only read when the address sanitizer is off. The `#else (void)baseline;` branch exists only to quiet the warning. Marking `baseline` `[[maybe_unused]]` removes that branch and keeps the sanitizer guard as it is. In the crash-safety test, `ASSERT_TRUE(server.started())` is redundant. If the process never started, the next `ASSERT_TRUE(server.send(burst))` fails anyway. The CLI fixture's matching early return is going away too, and `started()` may not be needed at all afterwards. I check that before removing it anywhere else.

In the shared-database test, the final count query is one `SELECT` with two subqueries that yields a single "a|b" row. I rewrite it as two statements that yield two rows. That keeps each line short and makes a mismatch easier to read. `Rows{...}` holds a comma, so inside `EXPECT_EQ` it must be wrapped in parentheses, the same as the existing `(Rows{"1|1", "ok"})`. The streamed-assertion message on a missing reply becomes shorter, just the exit status. I keep `isError` and the outcome checks unchanged. The example test's credential command is rebuilt from an ordinary string plus a raw string. Its text must be byte-for-byte the same, including the escaped quotes around the `Authorization` header and the `$CA_TOKEN` reference.

The rest is mechanical wrapping. Long ternaries, the `servers.push_back` loop body, `receiptID`, and the `killCount`/`perRound` declaration all get wrapped. The big consistency query in `expectConsistent` is reflowed without changing any SQL fragment, since a dropped space between concatenated pieces would silently change the query. I make each comment one line that still states the point. The start-up test still expects one line with the program's prefix and no input read. The racing test still has every server submit each round and all share one receipt in the last round. The examples test still expects acceptance, then a duplicate, then the guide's rewrite.

Verification is that every test in this file, and in the server test file that now shares `pong`, passes unchanged. The formatter should also report nothing further. I pay particular attention to the exact reply strings for `huge` and `after` and to the two-row count comparison. Those are the places where a slip in the refactor would change what is asserted rather than just how it looks.